The editor benchmark reports how much CPU the host process, the helper with its WebKit processes, and the X server use, but not why. When a number looks high, nobody can tell which thread is busy, or whether it is real work or just frequent wake-ups, which are costly on these machines. The baseline is also misleading: it measures the host with no window open, so the figure "above the host's own" counts the cost of simply having a window. I want each process broken down by its busiest threads, a baseline that includes an empty window of the editor's size, the system load during each phase, and a combined total that includes the X server.

Right now each phase takes a few sums: process CPU for the host, the message thread's own seconds, the audio thread's accumulated seconds, the helper tree, and Xvfb, all divided by wall time. The baseline `hostOnly` comes from a single stretch of `runLikeAHost` with no editor and no window, and it is subtracted per tick to give "ms above the host's own". That tells me how big the totals are, but not where they come from. I think much of the cost on this kind of machine is in wake-ups, each costing tens of microseconds, so I want CPU and voluntary context switches for every thread.

Linux already exposes both. For each thread, `/proc/<pid>/task/<tid>/schedstat` begins with run time in nanoseconds, and `status` has a `voluntary_ctxt_switches:` line. I plan to collect a set of pids: this process, its descendants from `e2e::descendants` with Xvfb skipped, and Xvfb itself if its pid is positive. I'll read every task under each pid before and after the measured run and key the snapshot by (pid, tid). I prefer schedstat to utime in `stat` because it has nanosecond resolution and does not depend on clock ticks.

To compute the difference, I'll iterate over the later snapshot. If a thread is missing from the earlier one, I treat its starting values as zero, so a thread created during the run is counted whole. A thread that exits during the run is lost, and that is acceptable for this purpose. I'll group threads by name within each process because pools use repeated names, and listing every tid separately would be noise. I'll sort threads by CPU and hide any that are under 0.05 % of a core and also under 2 wake-ups per second. A process line still prints its totals even when all its threads are hidden. The audio thread I start inherits the name of the thread that starts it, so I'll call `pthread_setname_np` on it ("bench audio") so it can be found in the breakdown. Thread names are limited to 15 characters, and this one fits.

For the baseline, the cheap option would be to keep the bare measurement. But a top-level window in the framework has its own repaint machinery, so "above the host's own" wrongly charges that cost to the editor. I'll measure twice: first with no window, then with an opaque empty `juce::Component` of the editor's size added to the desktop. I'll let it settle for a second, and keep the windowed figure as `hostOnly`. Both passes print a breakdown. The component is scoped to its loop iteration, so it is destroyed before any editor opens. The tick message wording and the comment on `measurePage` need to say the baseline now includes a window.

In each phase I'll also record `getloadavg` before and after. A busy machine inflates wake-up latency, and without this a noisy run can't be recognised. I'll add a line summing host-without-audio, helper tree, and X server, since the X server's work is caused by the editor and belongs in the full cost. The pid list is taken once before the run. A helper process that starts during the phase would be missed, but by then the editor has already settled.

To check this, I'll run the benchmark under Xvfb and confirm three things: the thread totals for each process roughly match the existing process-level numbers, the "bench audio" thread appears in the host's line, and the windowed baseline is at least the no-window one. Short-lived threads and a missing Xvfb pid, where `xvfb` is not positive, should not break the output.